Double-clicking a row in a report to open what it points at only works by luck. Each row carries a bare number, and nothing says whether that number is a loan account code or a voucher number. Vouchers also need their financial year to be found. The loan dues report and the due-loans list should record that their rows point at loan accounts, so opening a row always lands on the right account. These reports should also stop hand-typing their own rule lines and amount formatting, so they match the other reports.

Today `FillDueLoans` adds one row per due loan with `.Kind = ReportRowKind::Account` and `.Code = loan.Code`. The viewer has to guess from the kind that this integer is an account code. The cash book does the same with `.Code = vouchers[n].VoucherNo`, but a voucher number alone is ambiguous across financial years. The fix for the whole report layer is to replace the loose `Code` with a typed `Target` on each row: `VoucherTarget(no, fyear)` for voucher lines and `AccountTarget(code)` for accounts. In this file the only row that carries a code is the due-loan row, so it becomes `.Target = AccountTarget(loan.Code)`. Once `Code` is gone from the row struct, every other use of it has to move as well. That includes the cash book's `CashBookPrintRows`, which copies `rows.Code(r)`.

I could keep `Code` and add a separate year field next to it. That still leaves the reader guessing what the number means, and every consumer would have to check the kind before using it. A target value that already knows whether it is an account or a voucher makes the meaning part of the row itself.

While I'm in this file, I'm also dropping two local habits that other reports now share. `DuesRule` builds a rule by passing literal runs of "=" into `DuesRow` with `ReportRowKind::Rule`. I'll replace that with `RuleRow({6, 22, 22})` from the common rows header. The widths 6, 22 and 22 have to match the lengths of the literal strings being replaced, or the printed dues block will shift. I also need to check that `RuleRow` still marks the row as `ReportRowKind::Rule`, because printing and totals may depend on that kind. Separately, `PlainAmount` is being renamed `AmountText` across the reports. Here it is used in the due-loan cells, the overdue instalment rows, the overdue, interest and penalty summary lines, the total line, the reminder text, and `LoanDueDetails`. All of those calls switch over.

The rename must not change formatting. The reminder goes out as plain text joined with "\r\n". If `AmountText` formatted differently from `PlainAmount`, for example with padding or separators, the "LOAN: " and "INTEREST: " lines would change. I'm assuming the new name keeps the old behaviour exactly, and I'll check its definition to confirm. The zero-amount cell built from `Money()` in `FillDueLoans` should still print the same as before.

Edge cases are narrow. The dues rows built by `DuesRow` (instalment lines and the summary lines) carry no target, and they should stay that way so double-clicking them does nothing. Only the account rows should open a loan. The total row keeps `ReportRowKind::Total`. The scrambled caption strings pass through unchanged.

A test should build the due-loans list from a small fixture and check three things. Each loan row's target must be an account target holding exactly that loan's code. Non-account rows in the dues block must have an empty target. The rule rows must come out with the same cell text and kind as before. A second check should run `BuildLoanDues` and compare the reminder text and the summary amounts against known values. That catches any formatting drift from the rename. For the cash book, a matching test should confirm that voucher rows carry both the voucher number and the financial year, and that the print copy keeps them.